A tq70ctl built without Qt, such as the Windows build, refuses the record command and calibrate --record outright and writes nothing, not even the JSON, which never needed Qt. Such a build should still write the JSON record and say plainly that the PDF needs the Linux build or the console. The command and its help should say this rather than reporting the feature as absent.

Today the header declares WriteRecordPdfFile, which takes a path and writes the PDF itself. The Qt-free implementation sets `why` to "this tq70ctl was built without Qt" and returns false. The help appends kRecordAbsent, which calls the whole feature absent. Because the PDF step owns the file, the record writer probably cannot write the JSON alone or order the two writes. I will change the seam to RecordPdfBytes, which takes the page and returns std::optional<std::string> bytes, or nothing with `why`. The caller then owns all file writing. It can check targets and permissions once, write the JSON in every build, write the PDF when bytes come back, and report which files it wrote. The header needs <optional>. The absent message becomes kRecordPdfAbsent, phrased so that the help text and the runtime message can both use it.

Other parts have to change with it. The Qt implementation now calls record::RecordPdfBytes. The absent implementation returns nullopt with kRecordPdfAbsent. The help wraps the constant as "JSON only: …". WriteRecord probably returns a string that names the files written. Tests should pin two things. First, a no-Qt build writes FILE.json, does not create FILE.pdf, and prints the message. Second, the --overwrite checks still refuse before anything is sent, in both builds.